On the site page, the right-hand column (GRI, From, Chart#) cuts off ordinary texts such as "Pensacola Pass" or "Lighthouse Beach". This happens when the page is only as wide as the notebook allows at 1024x768, and it is worse with a bold field font. These fields should always be wide enough to show such texts whole in the current field font.

The Area picker should also follow the Region: when the editor's list of areas changes, the picker should offer the new list and keep the text already in it.

Finally, the Calculate button's keyboard accelerator should move to a different letter.

The site page wires itself to the editor through signals, and buildForm lays out the fields in a grid. Today nothing sets a minimum width on the right-hand line edits. When the page is squeezed, for example to about 800 pixels in the notebook at 1024x768, the layout narrows them until texts of around twenty characters no longer fit. A bold field font makes this worse, since the same text takes more room. setFieldFont only changes fonts and never revisits any widths.

I'll add a small helper that sets a minimum width on the GRI, From and Chart line edits. The width is the advance of a sample string, "Lighthouse Beach W", in each edit's own font, plus its text margins and 8 pixels of slack for the frame and cursor. It runs at the end of buildForm and again at the end of setFieldFont, so a font change resizes the column too. I prefer measuring in the font over a fixed pixel width, which would fail as soon as the font grows or turns bold. I also prefer it over stretch factors, which give no guarantee once the page is narrow. The extra 8 is a guess at the style's frame, so the test should measure the real contents rectangle instead of trusting that number.

The editor now narrows the Area list to the current Region and emits areaListChanged when that list changes. The page needs a slot that refills only the Area combo. refreshLists would also reset every other picker and unit. The slot clears the combo, adds the editor's items, and restores the editor's picker text so typed text survives. It sets refreshing_ while it works so the combo's own signals are not taken as user edits. The signal can arrive while refreshLists or another refresh already holds that flag, so the slot saves the outer value and restores it rather than setting it back to false.

The Calculate mnemonic moves from "u" to "l", probably because "u" clashes with another accelerator on the page. I should check the page's other labels before settling on it. The test should resize the page to 800×640 and try the plain font and then a bold one. For every distinct GRI, From and Chart value in the sample book, it should check that the text's advance fits the line edit's contents rectangle less its margins.